Some test data rows in the journal reader tests, and several statements in the command-line tests, run past the project's usual line width, and one include is out of alphabetical order. The code should match the project's formatting so that automatic formatting leaves these files alone and later diffs stay focused on real changes.

In fileShapes_data, the rows "UTF-16 LE without BOM, CR LF" and "UTF-16 BE without BOM, lone CR" each put the name, the encoded QByteArray, both and grades on one long line. Some neighbouring rows, like "zero bytes in a line (a damaged disk)", already break after the row name and put the streamed values on an indented continuation line. I break these two rows the same way. The tags, the encoded strings and the expected values stay exactly as they are, so the data the test runs on does not change. Nothing new needs testing. The test should only compile and pass as before.

The same cleanup covers the command-line tests. There I move the QStringEncoder include into alphabetical order. I also wrap the long tuple, the ternary inside .arg() and the QVERIFY2 message argument. None of this changes behaviour. A formatter run probably drives the line width, so I rely on it rather than hand-picking a wrap style.